When a package tool announces a large package, recording it takes much longer than it should. Updating the parent-directory cache makes one stat call per announced path, and it makes them one after another on the calling thread. For a big package this serial file-system walk costs more than the rest of the record. The package path should be able to do these directory checks on the service's thread pool and feed the results into the cache update. Callers with only a few paths should keep working as they do now.

Today the batch form of `updateParentDirsCache` calls `cachedDirOf` for each path. That helper does its own `stat` to decide whether the path is itself a directory or whether its parent should be cached, and only afterwards is `m_parentDirsMutex` taken. So the file-system work already happens outside the lock, but it is serial. In `setLabelForPkg` that serial walk over every file of a large package dominates the time spent recording it.

I want to split the directory test from the caching. `cachedDirOf` will take the directory flag as an argument instead of stat'ing. A new overload accepts the paths together with a parallel `std::vector<char>` of flags. The existing vector overload stays for current callers: it computes the flags serially, still before the lock, and delegates. On the service side I'll lift the chunked submit-and-wait loop from `labelPkgFiles` into a shared `runInRanges` helper, so a `directoryFlags` pass can reuse it. That helper keeps the rule that every queued task is waited for, even when submission fails, because the tasks read the caller's vectors. I use `char` rather than `vector<bool>` because workers write distinct indices concurrently, and packed bits would race.

For edge cases, a flag vector shorter than the path list should treat missing entries as "not a directory" rather than index out of range. Empty and skipped paths still yield "". A test should pin down that a directory path caches itself, a file caches its parent, and a missing or short flag vector falls back to the parent. It should also check that the flags from the pool match a serial stat.